The printer temp-file code carries its own private wrapper for POSIX file descriptors, while the project already has a shared descriptor type for the same job. Two copies mean two sets of close and ownership rules that can drift apart, and fixes to one never reach the other. I want this code to use the project's common descriptor handling. Temp-file creation, job copying and the empty-file check must keep behaving exactly as they do now: same results, same errno handling on name collisions, and close failures still counted as copy failures.

Right now this file defines its own `FileDescriptor` class in an anonymous namespace. Its destructor closes the descriptor only if it is non-negative, `get()` returns the raw value, and `Close()` gives up ownership and reports success when there was nothing to close or when `close` returns 0. Three functions use it: `CreateUniqueTempFile` opens with `O_CREAT | O_EXCL` and checks `get() >= 0`, `CopyJob` opens the destination and ends with `out.Close() && ok`, and `IsFileNotEmpty` opens read-only and calls `fstat`.

The need is to remove the duplicate and depend on the shared `quorvix::FileDescriptor`, which I pull in through `FileBytes.h`. Its interface as I'll use it is `IsOpen()`, `Get()` and `Release()`. Since I want to declare the handles `const` in `CreateUniqueTempFile` and `IsFileNotEmpty`, `IsOpen` and `Get` have to be const members. I should confirm that, and also that the destructor closes the descriptor and skips invalid ones. That last point matters less in `CreateUniqueTempFile`: `errno` is read while the failed handle is still in scope, so the read comes before the destructor could call `close(-1)`. The order already works, but the destructor's guard should still be checked.

The subtle spot is `CopyJob`. The shared type apparently has no checked-close method, so I can't just drop in a rename. I also don't want to throw away the `close` result, because for a write path a failing `close` can be the first sign of a lost write. So I write it as `out.IsOpen() && close(out.Release()) == 0 && ok`. When the open failed, `ok` was already false and the old `Close()` returned true, so the old result was false either way. The new expression short-circuits to false, which is the same result. When the open succeeded, `Release` hands the descriptor out so the destructor won't close it again, and the `close` result feeds the return value as before. Adding a `Close` method to the shared type is another option, but it widens a common interface for one caller, so I'll keep the change local unless other callers need it.

Other behaviour stays put. The read-error early return in `CopyJob` still relies on the destructor to close `out`. The input is still drained even when the output failed to open, and `WriteAll` now takes `out.Get()`. `IsFileNotEmpty` keeps its short-circuit order, so `fstat` never sees an invalid descriptor.

Tests should pin down these cases. `CreateUniqueTempFile` returns a path that now exists. `CopyJob` copies content byte for byte and returns true. `CopyJob` returns false when the destination cannot be opened, yet still consumes the input. `IsFileNotEmpty` is false for a missing file and for an empty one, and true once content is written. A leak check on open descriptors after each call would also be worthwhile.